When the Wayland test's protocol log has no xdg_toplevel at all, the failure names only "a toplevel" and stops, hiding whether the title, app id and attached buffer are also missing. The failure should list every missing request together, so one run gives the full picture.

Today missing_from checks the log for "-> xdg_toplevel@" first and returns "a toplevel" at once if it is absent. The loop over set_title and set_app_id, and the check for an attach after the first ack_configure, never run in that case. So a log that lacks everything reports just one item. The other checks already append to the missing string, so the simplest fix is to treat the toplevel marker as one more entry in that loop. Every absent request then adds its own text. The cost is that the message shows the raw marker rather than the friendlier "a toplevel", which I accept for consistency. The attach check still works with no configure at all: find from npos yields npos, so the buffer is reported missing too.

While I am here, the CommandLine struct has comments trailing its fields. I move them into one line above the struct and join out and err into a single declaration, with no change in meaning. A test only needs a log lacking everything to report all four items.